The simulator only plays the oldest forms of Half-Life and Quake 3. Its Half-Life servers answer only the old "details"/"players"/"rules" queries. Its Half-Life master speaks only the old protocol. Every Quake 3 server reports one protocol version, and player counts never change. That leaves the browser's newer paths with nothing to run against: the Steam-form queries with challenges and split datagrams, the paged Steam master, the multi-version Quake 3 master, and servers that go full and then free a slot again. I want the simulator to offer each of these from the command line and to report what it bound.

Today the simulator works in one fixed way. For each game and count it makes servers with MakeSimServer, draws a behaviour, and binds a TSimServer. It then makes one TSimMaster per protocol in kMasters, listing every server of that game. Half-Life always gets exactly one master, the old kind. Quake 3 servers keep whatever protocol MakeSimServer gave them, and the bound document says nothing about form or protocol. The browser now has a Steam-kind Half-Life master, a multi-version Quake 3 master, and a request count that restarts when an import's first request has left. None of these can be exercised locally.

On the command line I add options for each axis. --hl-form takes old, steam, both or mixed, where mixed cycles through the three. --hl-datagram-size runs from 100 to 1400, and --hl-master takes old, steam or both. --hl-master-page runs from 1 to 231, the default page size. --q3-protocols takes a comma list of versions from 1 to 999 and must not be empty. --full-cycle-ms runs from 0 to 3600000, with 0 meaning never. The Steam master needs a fixed port too. Rather than adding yet another option, I let --master-port accept hl-steam=PORT. That branch has to come before the generic --master-port branch, because GameInfoByName would reject "hl-steam". The known-options list grows to match, and the usage text describes every new option.

Half-Life form, and Quake 3 protocol, are assigned per server by index modulo the list length, so a mixed setup is deterministic. For Steam info I also vary the style by i % 4. Most servers ask for a challenge first, and one in four answers in the older layout. That covers both paths the browser's Steam query has to handle.

Masters now go through a helper, AddMaster(protocol, steam, error). It is called once for the old kind unless --hl-master steam turns that off for Half-Life, and once more for the Steam kind when that is enabled. I chose a helper over duplicating the loop body because the bind error message needs to say "Steam-kind" for the second master. The port must also come from HLSteamMasterPort instead of MasterPorts, and the two masters share everything else. The helper collects each server's Quake3Protocol alongside its address. It hands those to SetProtocols only when --q3-protocols was given, so the default master still lists every server for any version, as before. HLSteamMaster() finds the Steam master by IsHLSteam, since Master(protocol) would return whichever Half-Life master came first.

The bound document gains a "form" on Half-Life masters and servers and a "protocol" on Quake 3 servers, plus a top-level full_cycle_ms, so scripts and tests can tell which server is which. The full-cycle toggling itself lives in the server. It starts only when FullCycleMs is above 0 and the server has players.

Tests should pin down several things. Each option's bounds and error text matter, including an empty or garbage --q3-protocols and hl-steam=0 or 65536. --hl-master steam must produce no old Half-Life master, and both must produce two with distinct "form" values. Mixed forms must rotate old, steam, both by index. With 48,68 the Quake 3 master should list only matching servers, while with no list it lists all. A fixed hl-steam port must be bound.